Creating a character map font, whether from a plist or from an image with a cell size, uses the director's texture cache without checking that it still exists. If that cache has already been destroyed, for example during teardown, this crashes. Instead it should log the failure and return no font.

Both FontCharMap::create overloads call TextServices::textureCache()->addImage directly. That accessor just returns Director::getInstance()->getTextureCache(), and nothing checks it. Once the cache has been destroyed, the call dereferences a null pointer. Sprites, batch nodes, sprite frames and bitmap fonts fetch the cache the same way. So I'm routing all of them through one TextureCache::current(who, what), which logs who asked and which file went unloaded when the cache is gone. I'm also dropping TextServices::textureCache so nobody keeps using the unchecked path.

In this file, both overloads already return nullptr when no texture comes back. Folding a missing cache into that same null keeps their contract unchanged, and the plist overload still does its dictionary parsing first. What a test should pin down is that creating a char map once the cache has been destroyed returns null and logs, rather than crashing.